When an entry's span is worked out, a comma inside a quoted string on the same line is treated as a separator, so the entry is cut off partway through the string. A stray bracket between the entry's name and its opening brace is also missed. Both mean entries get the wrong start and name. Entries should start after the last real separator, and their names should be correct.

Today MakeSpan backs up to the start of the line and takes `rfind(',')` over the text from there to `anchor`. It does not look at quotes, so a comma inside a string literal counts as a separator. I will walk the line with a QuoteState instead and only accept commas that `Structural` reports as outside quotes. Whitespace is skipped only if begin actually moved off `lineStart`, which matches the old "comma found" rule. Next, AfterStrayBrackets only scans up to `anchor`. A stray bracket sitting between the name and `open` is never seen, and it should end the text that comes before the entry.

I will extend that scan to `open`. If that pushes begin past `span.name`, the name found earlier is stale, so I will run FindName again over begin..open. The corpus writer also changes so that PlayJingle gets a yes/no second value. I should check that generated entries still parse as expected. Tests should pin three cases: a quoted comma before the name, an unquoted comma still splitting, and a bracket between the name and the brace giving the corrected name.